The screenshot tool renders the main window, progress strip, help window and the local and remote project dialogs, but it skips the options sheet and the about box. Those two screens should also be saved as PNGs to the output directory, so that documentation and visual review cover them too.

Right now main writes a series of shots and ANDs each result into ok. The last step before closing the main window is shots::saveConnectDialogShots(main.get(), jobs, dir), and the exit code is 0 only if every step succeeded. The options sheet and the about box never get rendered. I follow the same pattern the connect dialogs use: a separate helper in app/tools, included here and called right after the connect shots while the main window is still open. Keeping main small this way is better than building the dialogs inline. I pass MainDialog::homePage() so the about box probably shows the real home link rather than a placeholder string.

The helper's header and source still need to be written and added to the tool's build target. The top-of-file comment should list the new outputs. Any failure in the new helper has to make the process exit with 1, and that falls out of the &= chain. A test or manual run should check that the expected new PNG files show up in DIR on the offscreen platform and that the exit status stays 0.